The map painting code depends on the minimap: its paint context carries a whole minimap object, and every paint of the main view reaches into it to move its frame. PaintMap's three loose positional arguments (highlight name, print flag, minimap flag) are also easy to mix up. The painter should only receive the minimap's finished picture, with framing left to the caller. Each paint should say plainly what it is for.

At present MiniMap::render copies the context and clears its miniMap pointer, so the minimap does not draw itself inside its own rendering. It then calls PaintMap with an empty highlight, false and true as loose positional arguments. The context holds a MiniMap*, through which each paint of the main view moves the minimap's frame, so the painter has to know about the minimap class. I am replacing that pointer with a const QImage* miniMapPicture. Blending then only needs pixels, and framing becomes the caller's step, done before the paint using FittedView. The three flags go into a PaintRequest with named constructors: Screen, Print and MiniMap.

In this file I clear miniMapPicture in place of miniMap and pass PaintRequest::MiniMap(). Legend and trace are still cleared as before. Every other caller of PaintMap has to switch to a request. Tests should check that Screen, Print and MiniMap requests still produce the same track colours as the old flags did.